The forcing-chain step measures a chain by how many cells it decides, and it gives up after 12. That length depends on the order in which deductions happen to fire, so it is a poor guide to how hard the chain really is. Chains should be measured and capped by propagation rounds instead. The cap should be set from Tatham's Unequal puzzles, so that Extreme schemas are solved by chains while most Recursive ones still fall to trial.

Today VerificaCatenaForzata takes maxDeduzioni. For each undecided cell and candidate it runs Propaga, capped through RegolePropagazione::MaxDeduzioni, and it ranks each chain by the size of e.Dedotte, keeping a strictly shorter one through `migliore - 1`. The step solver calls it with LunghezzaMaxCatena = 12. A count of decided cells reflects how long the write-up is, not how deep the reasoning goes: one round can decide many cells at once. Also, a contradiction that empties a cell early counts zero cells. I want Propaga to work in rounds, with a MaxGiri cap and an EsitoPropagazione::Giri field recording the rounds made, the last of which finds the contradiction. The chain search then ranks and caps by Giri. Tie-breaking stays as it is: row-major order, then digit. Dedotte is still kept so the hint can tell the chain. Based on the Unequal measurements, the constant drops to 5.

The header comments, the parameter name and the comment on the constant all need to change. The chain tests need new expected values. With hidden singles running in the same round, the two-1s case now reports a Riga contradiction, so the tests should also pin the naked-only variant, which still reports a Cella contradiction.